Closing the program while the Archivi.QO copy is running should not leave things half-done. A normal user-initiated exit needs to be refused while the copy runs, with a message telling the user to wait for the copy to finish or cancel it. A forced shutdown should instead stop the copy, leaving no partial folder at the destination and no stored time.

Today the copy window runs its tree copy, and program exit goes through MainModulo::ChiudiProgramma with a flag for forced or user exit, which sets MainModulo::lChiusura. Nothing probably ties the two together, so an exit during the copy could close the window mid-copy or leave a dated folder behind. The wanted behaviour is this. ChiudiProgramma(false) during a copy shows "Copia di Archivi.QO in corso: attendere la fine della copia o annullarla.", leaves lChiusura false and keeps the window visible. ChiudiProgramma(true) acts like Annulla: the copy stops, the user sees "Copia non completata: operazione annullata dall'utente", the destination is left empty, and the stored row reads "30  " as in the existing cancel test. I want to reuse the existing cancel path rather than add a second cleanup route, so the forced exit ends exactly like a user cancel. The exit logic probably needs a way to ask whether a copy is active, and the form needs to react to the forced case. That is other code I still have to look at.

The test hooks the Avanzamento signal of the form's CopiaAlbero, exposed through Copia(). It calls the user exit at the first file and the forced exit at the second, then checks the refusal, the exact two messages in order, the empty destination and the unchanged row. It resets lChiusura at the end so later tests are not affected.